When a slow open of a recording is cancelled from the progress window ("Открытие записи…"), the user is left with a new, empty editor window: no frames, no samples, and a layout that still shows the empty state. That window serves no purpose and has to be closed by hand. A cancelled open should close the window it created, leave the window count as it was, show no message and leave no modal dialog behind. Tests should also be able to slow down the memory check without changing shared global state.

Today the slow-open test swaps the global WaveFile::AvailableMemory for a probe that sleeps 1200 ms, which is long enough for the progress window to appear. It then restores SystemAvailableMemory in TearDown. A static hook like that can leak into other tests if a test fails or exits early. The document now keeps its own memory probe, which defaults to WaveFile::SystemAvailableMemory. So I want the test to set the probe on the main form (Form1), which probably hands it to the windows it opens. Nothing global is changed, so the TearDown override can go.

The cancel path currently keeps the TForm3 open and visible with arWAVENOP at 0, arLeftCH null, an empty Series1 and PanelDirect aligned alTop. That is exactly the useless window the task describes. I want a cancel to dispose of the window instead. The safe way is probably deleteLater, because the cancel fires from inside the open and its event handling, and deleting the form directly there could pull it out from under code that still uses it.

The test has to allow for that deferred delete. It holds the form in a QPointer, flushes the posted DeferredDelete events, and then expects the pointer to be null and windowCount() to equal the count taken before the open. It should still check the progress line, that no modal widget remains, and that the recorder logged no messages. The old checks on the empty frame no longer apply, since the frame no longer exists.